The firmware update dialog and controller are no longer only for one plug-in's own update folder. Several plug-ins now share them as a library. The dialog tests still carry private copies of the scripted updater and the dialog-text helper, and the network worker tests carry their own outcome recorder. Each plug-in's update tests should be able to reuse one set of these test helpers instead of copying them.

This test file defines its own `ScriptedUpdater`, a `DeviceFirmwareUpdater` whose check answer is scripted and that counts calls. It has `finish` and `progress` helpers that emit the updater's signals. The fixture also has a static `shownText` that joins the visible heading, text and message labels of a `FirmwareUpdateDialog`, with "|" after each. The network update test has its own `Outcome` struct in the same way. Now that the controller and dialog sit in a shared library, other plug-ins' update tests (the Quessa controller, for instance) will want the same tools. Copying them again would let them drift apart. So I move all three into one shared header under an `UpdateTesting` namespace. It is header-only and inline, which is enough for test code and avoids extra build targets. Here I pull the first two in with using-declarations, so the test bodies stay the same.

The includes also change. The controller and dialog headers are now included by bare name from the shared library, not through `update/`. The build's include paths probably need a look for that. The helpers must behave exactly as before, so the existing assertions on the shown texts and on the check/update counts stay as they are and pin the move down.